Every call submitted to corvalune.Executor allocates an extra six-item argument tuple for its pool job. That tuple lives while the call waits, so the collector has to scan it. The module also exposes a private `_run_call` function that anyone can call with arbitrary arguments. Submission should make as few Python objects as possible, and running a call should no longer be a Python-visible entry point. Separately, if a native failure unwinds out of a running call, the executor must not stay recorded as running on that thread, or later `_runs_on_this_thread` checks answer wrongly.

Today `_submit_call` builds the future, copies the current context and spawns a callable task. It first fetches `_run_call` as a function object, lazily created once into `g_run_call` from `kRunCallDef`. It then packs executor, future, context, fn, args and kwargs into a tuple with `PyTuple_Pack` and hands both to `spawn_callable_task`. When the pool runs the job, `_run_call` unpacks the tuple and re-checks the types, because as a module attribute it can be reached with anything. After that it drops the future's handle, honours an awaiting coroutine that was already cancelled, marks the future running, runs fn in the context, settles the future and forgets it from the executor.

The cost I want gone is that tuple: one allocation per submission, and one more container tracked by the collector for as long as the call sits in the queue. The only reason it exists is that the generic callable task wants a Python callable plus an argument tuple. I could keep `_run_call` and store the six references in a small custom object instead. That is still one Python object per call, though, which gains nothing. The better route is a task kind whose job carries the state natively, which is what `spawn_call_task` from call_job.hpp is for. I give it a functor, `ExecutorCall`, with an `operator()` that returns a `Ref` and a `noexcept` `release()`. Its six fields are `DeferredRef`s, probably so that dropping the references can wait until the interpreter state allows it. `release()` resets them in the reverse order of declaration.

With that, the body of `_run_call` becomes a plain function, `run_call`, with the same steps and the same return convention: None, or nullptr with the error raised so that the task fails with it. The argument type checks go away, because nothing outside `_submit_call` can reach it anymore. `_submit_call` already rejects non-tuple args and kwargs other than a dict or None. It checks the future with `is_future_core`, and the context comes straight from `PyContext_CopyCurrent`. A None kwargs becomes an empty `DeferredRef`, and `kwargs.get()` then passes null through to `PyObject_Call`, as the old code did after mapping None to nullptr. The context `Ref` is moved into the job instead of borrowed again. If copying the context fails, no task is spawned and the existing error path runs. The surrounding try/catch still calls `forget_keeping_error` if spawning throws.

Because the call is now a native job, a C++ exception could unwind through `run_call` between `on_thread.enter` and `on_thread.leave`. That would leave the executor on `t_running_executors`, and `_runs_on_this_thread` would report it for unrelated later work on that pool thread. So `ExecutorOnThread` gets a destructor that pops the entry when `listed_` is still set. Since the class now owns that cleanup, I delete copying so that two instances can never pop the same entry, and I declare a default constructor.

Several other things follow. `kRunCallDef` disappears from the header, its definition goes, and `exec_module` stops registering `_run_call` among the private names. `g_run_call` goes too. The header comment and the file comment should describe the job rather than the tuple. Anything in the Python package that refers to `_run_call` probably needs a look, although I expect only `_submit_call` is called from there.

Tests should pin down several things. A submission with positional args, with a kwargs dict and with kwargs None produces the right result. Context variables set before submit are visible inside the call. An exception raised by fn lands on the future. A call whose awaiting coroutine was cancelled before it started does not run. `_runs_on_this_thread` is true inside the call and false afterwards on the same thread. Finally, `_corvalune_sys` no longer has a `_run_call` attribute.